When a modal box disables a dialog, every owner-drawn button in that dialog repaints as disabled, so its look changes for the length of the modal. Such a button should draw according to its own enabled state. The parent being disabled should only block input.

In PaintOwnerDrawn, the DRAWITEMSTRUCT sets ODS_DISABLED whenever IsEffectivelyEnabled(w) is false. That check probably walks up the parent chain, so a button whose own window is enabled still draws disabled as soon as a modal box disables its dialog. Disabling the dialog is there to refuse input, not to restyle its children. I mean to use w.enabled(), the button's own flag, for the draw state. IsEffectivelyEnabled still appears to be the right check for refusing clicks, but I want to confirm that input handling keeps calling it and does not rely on the paint state.

A button that is disabled on its own must still get ODS_DISABLED. The existing test that expects the flag covers that. A new test should disable parent_, invalidate button_, paint, and assert that the last recorded item state has no ODS_DISABLED bit. That pins down the case where only the parent is disabled.